There is no way today to work on the demo's timeline while it plays. The frame clock only moves forward with the music, waits until a new frame is due, and ends the program once the timeline is over or the music stops. For debug playback on a screen, an external editing tool connected over the live link should be able to seek, pause and hand over a freshly edited timeline. Playback should loop instead of exiting, and the display should stay responsive while paused. Normal playback and capture should behave exactly as before.

Right now `UpdateFrameClock` returns nothing and loops. On each pass it reads `SoundStreamTimeMs`, converts it with `FrameFromMs`, and lets `JudgeFrame` choose between drawing, waiting, or ending on music stopped or lost sync. Waiting means spinning in that loop unless `shell.captureMode` is set. None of that fits a debug session. A paused tool would spin the display thread forever, a backward seek would probably look like lost sync, and running past `sequence.endFrame` would end the program. So in `shell.liveMode` I want a separate path that reads the position once and never exits.

The live path goes like this. After reading the position once, if `LiveReloadPending()` is set, it swaps in the new script through `ReloadSequence` with `LiveScriptAddress()` and `LiveScriptLength()`. Next it reports the position to the tool in 40 ms units through `LiveSetFrame`. The answer comes from another program, so I clamp it to between 0 and `shell.musicLengthMs`, with that bound floored at 0. I do the multiply by 40 in 64 bits so a large seek value cannot overflow. I only call `SoundStreamSetTimeMs` when the answer differs from what was reported. If the frame passes `sequence.endFrame`, I rewind the stream to `sequence.startFrame`, reset `framesDrawn` and `fpsFrameCount`, and set both frames to the start. I keep this path out of the `JudgeFrame` loop on purpose. Bending that loop to ignore exits and waits would make the normal path harder to trust.

The function has to return `bool` now. It returns false when `previousFrame == currentFrame`, which is what happens while paused, since the tool probably keeps answering the same frame. On false, `DrawDisplayFrame` should sleep briefly and return without drawing. The normal path returns true wherever it used to return. A backward seek leaves `previousFrame` above `currentFrame`, which `PlaySequence` probably does not expect. In that case I set it to `max(currentFrame - 1, 0)`. Elsewhere, the header comment needs updating, and `main` has to set `liveMode` only when the link opens and capture is off.

Tests should keep `JudgeFrame`'s verdicts unchanged. With a fake sound stream and link, they should check these cases: an out-of-range answer clamps to 0 or to the music length; running past the end wraps to the start and clears the counters; a backward seek gives `previousFrame` one below the current frame, and never below 0; an unchanged position returns false; a pending reload triggers `ReloadSequence`.